When a server sends the same malformed message over and over, the client writes one drop line to the log for every copy. A flood of 150 bad 0x3C messages produces 150 identical lines. That buries everything else in the log and costs time on every packet. Repeated drops for the same cause should be logged once, and after that only a running count should appear. A different drop reason should still get its own line.

Right now the drop path in PacketManager::DropPacket logs each malformed message on its own line. The effect-message tests count log lines through DropsLogged and expect exactly one more per dispatch. I want repeats of the same cause to be suppressed, using a scope-based mechanism in TWReport: a RepeatScope keyed by a cause pointer and a detail value. Inside such a scope a line is written the first time, then at the 10th and the 100th occurrence, each prefixed with "(N times)". Outside every scope, every line is still written. Keying on the message id alone would be too coarse, because a 0x3C message cut short is a different reason from one with a bad count. So the detail has to carry the reason, and the innermost scope decides which cause counts.

This changes the existing table-driven test. Some of its variants share a message id and a reason, and would now be counted as repeats. Before each case it should call TWReport::forgetRepeats, and so should the equivalent loop in the effect-message tests. A new test floods 150 copies of one bad 0x3C message and expects three drop lines, including the "(100 times)" text. It then sends one short message and expects one more line.